If a desktop action or tray command reaches the main form before the start-up step has loaded the notes, it runs against a table that isn't open yet. This happens, for example, when an action is picked twice quickly and the second copy hands its command to the first while the splash still shows. Such commands should wait until the notes are loaded and then run. A burst of them should be capped. "Come forward" during the splash should be dropped, because with no tray it would otherwise create a second note.

Today only the first copy's own command line is deferred. SetStartCommand stores a single m_startCommand, and Timer1Timer queues it with a singleShot after LoadNotes, skipping it if it is ComeForward. RunCommand itself has no notion of being too early. A command forwarded from a second instance during the splash goes straight into the switch and works on Tbl before it is active. I'll add an m_started flag that Timer1Timer sets after loading. Until then RunCommand pushes onto a pending vector and returns. The start command moves onto that same vector, so there is one queue, and Timer1Timer schedules RunPendingCommands, which takes the vector with std::exchange and runs each entry. Taking the vector first keeps the loop off a container that could change under it. I prefer this to keeping a single slot because two or three distinct commands (new note, settings) can legitimately arrive.

Edge cases: ComeForward is dropped rather than queued, since the splash already shows and replaying it after load, with no tray, would make a second note. The queue is capped at 8 so a flood doesn't leave a chain of dialogs. The test fires NewNote, ComeForward, Settings and twenty Abouts before Timer1Timer. It checks that nothing runs and the table is inactive. After the timer it checks there is exactly one record, settings runs once, and about runs six times, filling the remaining slots.